The compiler accepts interface arrays declared with empty brackets, such as `in vec3 normal[]` in a geometry shader, or per-vertex arrays in tessellation and mesh shaders. It emits them as runtime arrays, which spirv-val rejects for inputs and outputs. The stage test carries a known-fault mark for these stages and expects the complaint. These arrays should get the size the stage implies, as the reference compiler does, so the modules validate cleanly. A missing size should give a clear error.

Today the test table in EmptyBodiesMatchReference gives each Stage an optional `known` string. For three stages the string is "OpTypeRuntimeArray": one declaring both `in vec3 normal[]` and `out vec3 normals[]`, the geometry stage, and the mesh stage. For those the test asserts that spirv-val's verdict contains that text, and every other stage must give an empty verdict. The cause is that a declaration with "[]" leaves the length at 0, and a zero length becomes a runtime array. Runtime arrays are not allowed on Input or Output variables. I want the length settled when the variable is declared, through the declaration path and also the block path in end_structure. The rule: tessellation inputs get 32, the gl_MaxPatchVertices value. Tessellation control outputs take OutputVertices. Geometry inputs follow the input primitive mode (points 1, lines 2, triangles 3, lines-adjacency 4, triangles-adjacency 6). Mesh outputs take OutputVertices, or OutputPrimitivesEXT when PerPrimitive is set.

Members, parameters and non-interface storage keep length 0. If the needed mode is not known yet, or the stage gives no size, I raise an error instead of emitting an invalid module. Once this works the known mark no longer applies, and the test tells me to remove it. No other stage uses the mark, so I drop the `known` field and always expect an empty verdict. This pins down that these stages now pass spirv-val and still match the reference compiler's module version.